Text types out only at the pace the script sets, and a player who reads fast cannot speed it up. Players want a text speed choice: as written, twice as fast, four times as fast, or at once. It should be kept between runs with the other settings. Other player comforts also need to know which page of a message is showing and what that page says.

Today MessageRenderer's typingPause hands pause_ straight to TWAIT unless skipping is on. The pause starts at TypeDelay and drops to 0 after a click. I'll keep a textSpeed_ on the renderer, set from settings, and scale only the per-character wait through a small typed() helper. Speed 0 passes the pause through. Speeds 1 and 2 divide it by 2 or 4, with a floor of 1. Speed 3 always waits 1. I won't drop the wait to zero or skip TWAIT, because then a run would wait at different points depending on the speed. Script-written pauses keep their length, and clickWait's wait for the click is untouched. Settings gets a textSpeed value, clamped to 0..3 on read and written back as "text-speed".

I also need the page index and the page text for the read-page tracker and auto mode. MESHG resets page_ to 0 and each clickWait increments it. pageText joins the record rows and leaves out ideographic-space indents. Tests should check typed() at each speed: a pause of 1 stays 1, speed 3 gives 1, and speed 0 leaves the pause as it is. They should also check that page_ counts click waits and that pageText drops the indents.